When styles are applied to an SVG graphic element, the element's own style set is read twice. One pass looks up the `style` attribute's text by name. The other pass runs over every attribute to drop lengths written with a capital unit. This happens for every element on every styling pass, so large documents pay for it repeatedly. The cascade should come out exactly the same, with the style attribute still applied after the rules, but each element's own attributes should be read only once.

In TSVGGraphicElement::ApplyStyles, the element's own style part goes through two separate passes. First it calls own->GetValue with a static "style" name. If the trimmed text is not empty, it builds a fresh TSVGStyle from that text with AddStyle. Then it calls WithoutCapitalUnits(own). That function walks every pair through GetStyleValues()->ForEachPair, collects the names whose values use a capital unit on a length property, and returns a filtered copy, or null when there is nothing to filter. The walk in WithoutCapitalUnits already sees the "style" entry, so the separate lookup repeats work that is already being done.

My plan is to give WithoutCapitalUnits an output parameter for the style text. It clears the parameter first, and during the walk it assigns the value when the name equals u"style". ApplyStyles then calls WithoutCapitalUnits before it builds styleAttribute and uses the text it gets back.

The clear has to come before the early return for a null or empty Own. That way the caller always gets an empty string in that case, which matches the old behaviour when own was null. The name check has to run on every pair, not only on the pairs where a capital unit is found.

I considered keeping GetValue and caching its result. That does not remove the second pass, and the shared walk is cheap to extend.

A test should pin down these cases:
- An element with a style attribute and a capital-unit length attribute, where the style declarations still win over the rules and the capital-unit length is still left out.
- An element with no own style at all.
- An element whose style attribute is only whitespace, which should create no styleAttribute.

Any other callers of WithoutCapitalUnits still need a look so they can pass the new argument.